Every QML module setup function repeats the same three-line trick: it declares the generated qml_register_types_Bervasto_* function and stores its address in a static volatile function pointer so the linker keeps it. Search, Lock, Navigation and the other features each do this. I want one shared, clearly named way to keep a module's registration linked, so the workaround is not copied into every feature.

Today each file such as the search QML setup forward-declares qml_register_types_Bervasto_Search with extern. Then, inside setUpSearchFeature, it stores that function's address in a function-local `static void (*const volatile)()`, with a comment saying this keeps the registration linked in from the static library. Without that reference, the linker can probably drop the object holding the generated registration. The QML import would then fail at runtime. The same block appears in about a dozen files, differing only in the module name.

I'll add a small header, core/di/qml/keep_qml_module.h, exposing BERVASTO_KEEP_QML_MODULE(name). It goes at file scope, where the extern declaration used to be. It has to be a macro, because the symbol name is built from the module identifier and a function can't do that. Moving the reference to file scope also stops it from depending on the setup function being called. I still need to make sure the macro's reference really survives optimisation, and that it doesn't trigger unused-variable warnings. It also must not clash if two modules end up in one translation unit. Every feature file switches over in the same way. The setUp functions keep their remaining work unchanged, such as registerModuleScreens or addImportPath. A useful test is that each Bervasto.* module still imports in a statically linked build.